When an image file is modified while the tool is reading it, nothing tells the person about it. The run can go ahead on data that is half old and half new, or stop without a clear reason. The tool should say that the file changed during reading and ask for it again once nothing is writing to it. The message must appear in English and in Japanese, as every other message does.

The sayings table gives each reason an English and a Japanese line: unreadable, given twice, copy, and so on. SayWhy maps each ImageWhy onto one of them, and TellStory picks out which images to explain for each NothingWhy. The planner is being split so that it opens an image once and records its disks, and it will then be able to notice that a file's contents moved under it. That new outcome needs words here as well. I add a Say::changed row taking the {image} field, with English and Japanese text. The Japanese is broken with "|" like its neighbours and split across two string literals. SayWhy gets a case for ImageWhy::changed. TellStory gets a NothingWhy::changed branch that tells the why-sentence for each image whose `changed` flag is set, the same way the unopened branch filters on failure.kind.

This assumes ImageWhy::changed, NothingWhy::changed and PlannedImage::changed all exist. I still need to confirm where the planner sets the flag and how it detects the change. A test should make the plan flag one image as changed. It should then check that only that image's sentence appears, in both languages, and that "changed" is the key used.